The test helper sources are not laid out the way the project's code formatter would lay them out, so a format check or a fresh format run yields noise unrelated to real work. I want them brought into line with the formatter's output without changing any behaviour.

The `http_server` constructor works as it should. In silent mode it starts a small inline python3 script that binds to 127.0.0.1 on port `p` and accepts connections without answering them. Otherwise it runs python3's `http.server` serving `root`. It then polls `port_accepts(port)` up to 400 times, sleeping 25 ms between tries. Nothing here is broken. The problem is layout: the string concatenation that builds the script and the `else` branch are wrapped differently from how the formatter wants them. The kiosk test's `start_process` call has the same issue, so I am probably reformatting several test files at once.

I will match the formatter exactly, even where the result looks a little odd. That means breaking the concatenation after the `+` and putting `else pid = start_process(...)` on one line. If I hand-tune it instead, the next format run just undoes my work. The script text, its embedded newlines and the argument lists must stay byte-for-byte identical. No new test is needed. The existing server-backed tests should pass unchanged, and a format check over these files should report no differences.